The test file for the paste layer defines two shared helpers in the middle, between test cases: one that fills a target with a varying colour pattern and one that names a blend mode. Because of where they sit, only the tests after that point can use them, and a reader looking for the file's helpers won't find them with the others. They should sit with the other helpers near the top so every test can use them. Behaviour must not change.

Right now `FillPattern` and `ModeName` are defined after the `ModeChosenWhileArmedIsTheOneComposed` test. C++ needs a declaration before use, so any test earlier in the file, including ones in the `PasteLayerTest` fixture that come before them, can't call them. The other free helpers, such as `Snapshot`, live near the top. I'll move both functions, with their bodies unchanged, to sit right after `Snapshot` and before the fixture class. I could add forward declarations near the top and leave the definitions where they are. That only spreads one helper over two places, so moving them is simpler. `FillPattern`'s comment goes with it, because it explains why the pattern varies: so that Normal, Seamless and Engrave all give different pixels.

The thing to check is what they depend on. `FillPattern` calls `FillImage` and uses `kGrey`, and `ModeName` uses the `BlendMode` values. All of these must be declared above the new spot, not just above the old one. I still need to confirm that for `FillImage` and `kGrey`. The helpers should also stay at the same scope, for example in the same unnamed namespace if the file uses one, so their linkage doesn't change. No test logic changes, so the suite should compile and give the same results as before. The proof is simply that it builds and passes unchanged.